Decoding a long run of CBOR floats is slower than it needs to be. The loop that finds where the floats end reads each item's width before it can find the next head, so every load waits on the previous one. Arrays that are all doubles are common and should be scanned quickly.

Today floats_end walks the items one at a time. It checks p against length_, takes the width from data_[p] - 0xF9 (half, single or double), and advances by that width. The next position depends on the byte just read, so the loads form a serial dependency chain. When the items are all doubles, every head sits exactly nine bytes after the one before, and those addresses can be computed without reading anything. I add a fast path first. If 9 * count fits in length_ - p, I check data_[p + 9 * i] == 0xFB for each i and return p + 9 * count when all of them match. Each of those loads is independent. The comment records that count is at most the bytes left, so multiplying by nine cannot overflow. That is an assumption about the callers, and I still need to check it holds.

If any head is not 0xFB, or the range is too short, I fall through to the existing general loop unchanged, so mixed widths and truncated input behave as before. A short range can still be valid, for example all halves. Tests should cover: all doubles; a double run broken by a half or single; a count whose doubles would run past the end, which must still return 0; and a range too short for doubles but valid as halves.